When the mail composer control is resized, its boxes do not follow the new size. The recipient list, subject and message boxes should stretch to fill the full width. The subject and message should stay anchored at the bottom edge, and the recipient list should take up whatever height remains above them. Without this, the control looks broken when a host form makes it larger or smaller.

The composer (vymSMail) lays out tDir, vsPara, tAsunto and tMsg, and the new test expects them to reflow on resize. In twips, which is the unit the layout probably works in, the intended layout is this: tMsg is 555 twips tall and sits flush with the bottom. tAsunto is 360 tall and sits directly above it. Below vsPara there is a 105 gap and another 360-tall strip. vsPara fills the height that is left. The right edges of tDir, tAsunto and tMsg should all reach the control's width, and vsPara should be exactly that wide. I plan to compute the layout in twips in the resize handler and convert each value with ui::twipsToPixels. That matches how the rest of the ui code expresses sizes and keeps rounding the same as in the test. Scaling the controls proportionally is the alternative, but it would squash the fixed-height subject and message boxes.

Each value should be converted as a single twips total, not as a sum of separately converted pieces, because the test compares against twipsToPixels applied to the whole expression. A very small height could make vsPara's height negative, so I should probably clamp it at zero. The test has to resize to 9000 by 4500 twips and check the right edges, vsPara's width and height, tAsunto's y position, and tMsg's bottom edge. That in turn means the control needs accessors for these child widgets.